The main-system file, which numbers unknowns, refuses malformed networks and holds the sparse storage, also owns the teardown of the entire case. It clears nodes, components, histories, name maps, timers, materials, relaxation and convergence state, and rotational speed. Because of that it pulls in the whole case and models headers. This file should deal only with the system and its storage. Case-wide state should be reset in one place, and each file should include only the declarations it uses, so dependencies stay narrow and easier to follow.

Right now this file declares MainSystem and builds, allocates and clears the CSR storage. It also carries DeAllocateMemory, which walks NodeMap to release connected-component lists and coordinates. It empties ComponentMap, Histories, the name-to-id maps, LentBoundaryRows, the timer, node-component and parameter-layout tables, and MaterialMap. It resets ConvergenceData, the relax factors and Settings.RotationalSpeed, and finally swap-releases MainSystem and, when Case.SolveSwirl is set, SwirlSystem. That is why it needs both case/Case.h and models/Models.h, even though the mesh logic itself uses only the records, the element kinds, the timers and the solver declarations. The records module already has ResetCaseState, which resets EffectiveRelaxFactor, ConvergenceData and Histories. So the same state has two owners.

I am removing DeAllocateMemory together with its Release and ReleaseSystem helpers, and trimming the header comment so it no longer claims release. The includes narrow to case/Timers.h, models/ElementKinds.h, records/Records.h and solver/Solver.h. That way the file stops depending on the full case and model headers. The same split moves FindNodeIndexByName and FindComponentIndexByName into the records file, beside ResetCaseState. Many other sources and tests switch their includes the same way.

I still need to check every caller of DeAllocateMemory and send it to ResetCaseState. I also need to confirm that ResetCaseState covers everything the old teardown did. That means the name maps, the timer and layout tables, MaterialMap, RotationalSpeed and LentBoundaryRows. It also means what happens to MainSystem and SwirlSystem, because AllocateSystem only assigns and ClearMatrixV only clears. A test should load one case, reset, then load a different case in the same process. It should confirm that no nodes, components, names or histories carry over, and that the system is sized for the second network.